The chat outbox keeps at most 2000 unanswered messages. Past that, the oldest is dropped silently, and its chat window never learns the message did not arrive. A burst of writing while the line is silent can overflow this. The outbox should hold far more messages, and any message it drops should be reported to its window as not delivered.

Today the header sets CHAT_OUTBOX_LIMIT to 2000 and says only "the oldest go first". In ChatOutboxAdd, every message over the limit is unlinked from the head and freed. Nothing reaches its window, so the user believes the message is still being retried. 2000 is too small for a few seconds of fast writing while the connection hangs. I'm raising the limit to 10000, and overflow will go through the same GiveUp path as other given-up messages, so reports are gathered under the lock and made after it.

A list five times longer makes the linear scans for a message id expensive. So entries get a prev pointer and an id index, and Unlink then needs only the entry itself. Every caller of the old two-argument Unlink and GiveUp has to change. The header comment should also state the overflow rule. A test should add more than the limit and check that the oldest is reported given up, and that lookups by id still find the kept messages.